Every new map view opens centred at {0, 0} rather than over the city the app serves, so users start far from anything useful. The map should open on the configured city's centre, and that centre should be settable through the app's configuration.

Right now the program's start sequence loads AppConfig, sets the configured GPS position on MBLocationService and installs the snapshot renderer. Nothing tells MBMapView where to begin, so a fresh map view starts at the origin. Map views are built later, probably from several places and threads, so I don't want every caller passing a centre. A process-wide starting centre on MBMapView, guarded by a mutex, lets the constructor read it into center_. The program sets it from AppConfig::current().mapCenterPoint() right after AppConfig::load. That ordering matters: it has to come after the config is loaded and before any window builds a map.

The configured GPS position is a separate thing. It is the user's location, not the city centre, so I leave it alone. MBEngine::reset should clear the starting centre back to {} so that test runs don't leak state. A test should check that a map view created after start is centred at the configured map-center, that the default "120.5798,31.3002" is used when none is given, and that a malformed or out-of-range LON,LAT is rejected by config validation.